Whether a file kind needs the report function list is decided in more than one place today. The table loader hard-codes "everything except session profiles", and the check keeps its own true/false per kind. These can drift apart when a kind is added or changed. Each kind should state once whether it needs the function list, and the loader and the check should both follow that.

Right now StartTable takes a FileKindName. It returns early for FileKind::Session after creating a DecodedSession, so LoadReportFunctionList runs for every other kind. Separately, CheckKind carries a usesFunctionList flag, set false for Session and true for KeyTable, Toolbar and Keypad. Both encode the same fact, and StartTable encodes it only as a side effect of the early return. With the kinds now described by FileKindRow rows that carry needsFunctionList, I'll make StartTable take a FileKindRow and load the list whenever kind.needsFunctionList is set. I'll then pick the decoder with an if/else-if chain instead of returning early. I could keep the session special case and just add the flag check, but then the flag would not really control anything.

Other places need to follow. Table::kind and the StartTable declaration change type. RunConvert, RunSet and KindOf switch to FileKindRow. The check reads KindRow(kind->kind).needsFunctionList, and the usesFunctionList field goes away. Tests should pin down that session tables still do not load the function list, so a missing list does not block them. They should also confirm that .key, .bar and .pad tables still load it and fail with its status when it cannot be read.